PNG and WebP photos that carry EXIF metadata show no date taken, camera, or other EXIF details in the app. JPEG and TIFF files do. The image library we load headers with does not read the EXIF chunk in either format, so that metadata is simply lost. We want header loading to pick up EXIF from PNG and WebP files, and to apply the same structural checking we already apply to JPEG EXIF before the library sees it. A block that is missing or malformed should be skipped with a warning in the trace, not crash the load or produce garbage.

Today `LoadHeader` opens the file and reads four bytes of magic. If the file starts with the JPEG SOI marker, it builds a trimmed, checked header with `SafeJpegHeader` and has FreeImage load that from memory with `FIF_LOAD_NOPIXELS`. If the file starts with a TIFF byte-order mark, it first requires `TiffFileIsSound`. Every other file, PNG and WebP included, goes straight to `loadFromHandle`. FreeImage ignores the PNG eXIf chunk and the WebP EXIF chunk, so those files come back without metadata.

I want to pull the raw EXIF body out of the container myself and reuse the JPEG path. The helpers `PngExifBlock` and `WebpExifBlock` read from a `FileChunkSource`. I run the result through `SanitizeExifBody`, then wrap the sound block in a minimal JPEG with `JpegCarryingExif`. Loading that carrier as `FIF_JPEG` from memory means FreeImage's existing JPEG EXIF parser fills the metadata, exactly as it does for real JPEGs. The other option would be to write the EXIF tags into the `fipImage` by hand. That would duplicate the library's tag decoding, and fields would probably come out differently for PNG than for JPEG. The carrier costs a small buffer and keeps one code path.

Telling WebP apart needs more than four bytes: "RIFF" followed by "WEBP" at offset 8. So the magic read grows to 12 bytes through `ReadFileHead`, and I keep the requirement of at least two bytes before going on. The JPEG and PNG/WebP branches now both produce a `carrier` string, and the memory load happens once at the end. An empty carrier returns false. The TIFF check and the generic handle load move into the final else branch unchanged.

Edge cases. If a PNG or WebP has no EXIF, the carrier is empty and `LoadHeader` returns false. The caller then gets no header information for that file, not even what FreeImage could have read directly. The caller needs a look to confirm this is acceptable, since we probably only need the metadata from this call. A block that fails sanitizing is dropped. Any non-empty error string is traced with `kTraceWarning` and the path, so truncated chunks show up in the log without failing loudly. Headers exist only because of the new includes: trace, exif_carrier, png_exif and webp_exif. `ReadFileHead`, `FileChunkSource` and the signature tests have to exist in those or related files.

Tests should cover several cases. A PNG with an eXIf chunk and a WebP with an EXIF chunk should both yield the expected date and camera through the normal fill path. Each format without EXIF should return false without a crash. A corrupt EXIF body should be rejected and leave a warning. A 12-byte "RIFF" file that is not WebP, and files shorter than 2 bytes, should still take the generic or failure path. JPEG and TIFF behaviour should stay unchanged.